The file-storage code lives under "app/" and is spread over several small namespaces (cp1252, preffile, textfile, itemdb, recordindex), while the file-level types and constants sit in the global namespace. Callers such as the catalogue code cannot tell at a glance which names belong to storage. Gather this code into a single storage module with one namespace. The catalogue's behaviour must not change.

Right now the new-database-name code includes "app/cp1252.h", "app/data_folder.h", "app/folder_lock.h" and "app/pref_file.h". It checks each character of a name with cp1252::canEncode and compares file names against kFileName, preffile::kFileName, kScratchFile and kFolderLockFile. whyNewNameIsRefused takes an unqualified DataFolder, and its header only forward-declares that class. Once the storage code moves into the storage namespace, that forward declaration would name the wrong class. So the header should include "storage/data_folder.h" instead. The function's arguments and defaults stay the same. Only the folder's type gains its namespace, written as storage::DataFolder.

In this file, firstUnwritable calls storage::canEncodeWindows1252. I rename rather than keep a nested cp1252 namespace so the function's name still says which encoding it checks. isProgramFile uses storage::kPrefFile, storage::kScratchFile and storage::kFolderLockFile, and the catalogue's own kFileName stays as it is. The check is still case-insensitive.

Every other user has to move with this: catalogued_database, which now calls storage::rewriteItems and storage::removeFile, the main model header, and the moved Windows-1252 header. I still need to check the build files for the new paths. Tests should confirm three things. First, a character with no Windows-1252 byte is still reported as the first one that cannot be written, with a surrogate pair kept whole. Second, the program's own file names are still refused in any letter case. Third, the refusal messages stay the same.